The race test content has useful building blocks: one second of silent WAV per sound name, loading those sounds into a layer, and making a named, placed sprite from an image in the animations folder. Today they are private to the race content, and the sound steps only work on the race's fixed list of sound names. Other test contents, such as menu or panel scenes, need the same pieces with their own names and images, and would otherwise copy them. Make these pieces shareable across test contents, with race behaviour unchanged.

The race content source has three private helpers. AnimationPath joins the game directory with "\\Resources\\Animations\\" and an image name. SoundPath builds "Resources/Sounds/<name>.wav". A MakeSprite template builds a sprite from TestAnimations(image), then sets its name and position. WriteRaceFiles writes the static ground collision and then loops over kRaceSoundNames, writing the same silent WAV for each: mono, 22050 Hz, 16-bit, with kRate * 2 zero bytes of data, so one second. AddRaceSounds loops over the same list and creates a non-positional Kelvane::Sound at volume 1 for each file under GetDirectory() + "\\Resources\\Sounds\\", naming it after the sound. None of this can be reached from another content builder, and both loops are tied to the race's names.

The fix is to make the pieces public and let callers pass the names. I'll declare WriteSilentSounds and AddSounds in the support header, each taking a std::span<const char* const>. That accepts kRaceSoundNames as it is and any other array of C strings without copying. WriteRaceFiles and AddRaceSounds become thin callers that pass kRaceSoundNames, so the race files and sounds stay the same. SoundPath was only a one-line join, so I'll inline it into WriteSilentSounds. I'll rename AnimationPath to ContentImagePath and make it public. I'll move MakeSprite into the header as MakeContentSprite, since a template has to be visible where it is used. The header therefore needs the SpriteAnimation include and <span>.

The template in the header can't call TestAnimations, which stays local to this file, so it builds the one-frame SpriteAnimationList itself: ContentImagePath(image), 1, 1, {1.0f}. That matches what TestAnimations returns. I'll switch TestAnimations to use ContentImagePath so both paths resolve images the same way. TestAnimations is probably still used elsewhere in this file, such as by the trigger boxes, so I'll keep it. Two definitions of the same list are slightly redundant, but it avoids exposing a helper named for tests in the shared header. Every MakeSprite call site in AddRaceCar, AddRaceDisplay and AddRacePanels moves to MakeContentSprite with the same arguments.

Order of definition matters less now: WriteRaceFiles calls WriteSilentSounds, and TestAnimations calls ContentImagePath, before their definitions. The header declarations cover that. I do need to check the new definitions sit outside any anonymous namespace, so they link against the header declarations. An empty span writes and adds nothing, which is fine. The written path uses forward slashes relative to the harness and the loaded path uses backslashes under the game directory. That mismatch already exists, and I'll keep both as they are rather than fold them together.

Other content builders can then use these helpers. The panel-menu side is also being tidied, with input and cursor helpers moving to shared game code, so a menu test content would likely use AddSounds for names like "selection". Any other test sources that defined their own copies of these helpers need a look, to see whether they can switch.

Tests should show that existing race scenarios behave the same: the same sound names are written and loadable, and the same sprites appear with the same names and positions. A new check could call WriteSilentSounds and AddSounds with a list that is not the race's, and confirm each name gets a WAV file and a named sound object. Another could make a sprite with MakeContentSprite and check its name and position.